A folder listing in the devcloud Drive emulator (a files list whose query requires one parent) walks every file of every user and then throws away those outside the folder. With many users or files, each listing costs as much as the whole store. Folder listings should cost about as much as the folder's own children. Results must stay exactly as they are now, and must reflect every move, creation, deletion, seed or helper-made file that happened since an earlier listing of the same folder.

Today ListFiles takes the parent from query.RequiredParent(options) and loops over all of state.FFiles. It skips files of other owners and the root, then runs std::find over each file's FParents to drop everything not in that folder, and only then builds a TQueryFile for the full match. The filtering is cheap per file, but the loop is over the whole store. That is the cost I want gone for folder listings. Other queries still need every file, so they keep the full walk through a plain vector of pointers.

I will add ChildrenLocked(parentId) on TCloudState. It returns pointers to the files whose FParents include that ID, and it reads them from a map built lazily from FFiles. I could keep that map up to date at every mutation, but parents are edited in several places (PATCH with addParents/removeParents, creation, deletion, seeding), and missing one would give stale listings quietly. So I use a generation counter instead. FilesChangedLocked bumps FFilesGeneration, and the index rebuilds whenever its own generation differs. The starting values are 1 and 0, so the first call always builds. I bump it in CreateFileLocked, DeleteFileLocked (before the erase, since the stored pointers into FFiles go bad after it), ApplySeedLocked, and SaveLocked. Every route that changes a file saves afterwards, so the in-place parent edits are covered by that. Iterating FFiles probably yields ID order because it is a sorted map. LoadLocked still needs a look to see whether it must bump too. The owner check stays in ListFiles, so another user's folder still lists nothing of this user's.

The test has to catch stale indexes. It lists two folders, moves a file between them, deletes one, creates one through POST and one through the helper, and checks that each later listing matches. It also checks that listing another user's folder shows nothing.